A goods bill can be saved, changed and deleted through the bill store, but nothing reads a saved bill back. The buy/sell form and the bill printout each query the Bill, Account, Store and Product tables themselves, and each undoes the stored signs on its own. I want one way to load a saved goods bill into the same value the store writes. Amounts and piece counts should come back unsigned, and each line should carry its product as shown. A missing bill should fail with the usual "找不到要修改的记录" message.

Today TFormBuySell::LoadExistingBill runs the Account/Bill join on the shared ADOQueryTemp. It copies every header field into locals before other lookups reuse the scratch queries, and it applies qAbs to BillMoney and BillSum. It then runs a second query into ADOQuery1 that uses ABS(StoreNumber). The print code keeps its own table that pairs print columns with line columns such as StoreNumber2. So the "stored signed, shown unsigned" rule lives in several places. I plan to add TGoodsBillStore::Load(billIndex, bill), the read-side counterpart of SaveNew. It will use its own named TQuery objects, so it does not touch the scratch queries, and it will fill a fresh GoodsBill. The form then reads from that value, and the printout can take cells from GoodsLine instead of field names.

Edge cases: an unknown index shows "找不到要修改的记录" and returns false, and a failed query returns false too. The lines go into the fixed bill.lines array in StoreIndex order. The loop stops at Eof, so any unused slots keep product 0. The sales flag comes from BillKind not being "进货单". In the existing goodsBillWrites test I want to pin these down: the round-trip after SaveNew (sales, customer, serial, a date of 2024-03-15, total and paid equal to what was saved), the first line's product, serial, name and type as "P1皮鞋A1", its sizes, pieces 3 and sum 30, and product 0 on the second line. After Delete, Load must fail and add the not-found message to the message list.